The end-to-end test that checks the main window stays responsive during a division only runs against a simulated slow disk in a temporary folder. It never exercises a real slow device such as a USB stick, where flushes and timings behave differently. I want an opt-in way to point that test at a folder on a real slow disk and run a larger division there to its end. I also want it to report when each phase started and when the run ended. Without a folder given, the test should behave as it does now.

TheWindowAnswersDuringARunAndStopsIt builds frmMain with a throttled layer set to 10e6 bytes per second and a 1000 ms flush delay. It divides a sparse 100,000,000-byte file into the QTemporaryDir, with 25,000,000-byte chunks and 2 recovery chunks. It waits up to 120000 ms for the window to stop being busy and records the phases it sees and the estimates. Then it starts a 700,000,000-byte "holiday-video" division into the same temporary folder, stops it, and checks that holiday-video.hed is gone. The throttle imitates a slow disk, but a real stick has its own write caching and flush stalls, and those are what a user would actually meet.

I'll read an environment variable, MORVANE_E2E_STICK, in the same way MORVANE_SCREENSHOT_DIR is already read. The alternative would be a separate test, but that would copy the whole sequence of phases, estimates, close-and-No, and Stop. Keeping one test with a switch keeps the two modes comparable. When the variable is set, the window gets a null layer instead of the throttled one. Stacking a simulated 10 MB/s on top of a real slow disk would measure neither, so the throttle has to go. This probably makes the window use the ordinary file system, though I still need to confirm that frmMain treats a null layer that way.

The output folder must sit on the stick, but the test must not leave anything behind. So I'll make a second QTemporaryDir from a "run-XXXXXX" template under the stick path, or under dir.path() when no stick is given, and wrap it in a QDir named out. Both .hed targets, short.hed and holiday-video.hed, go to out, and the final check that holiday-video.hed no longer exists follows them there. The source sparse files stay where they are, since only the writes should hit the slow disk. In the default case out is nested inside dir, so cleanup and behaviour stay as they are.

On the stick the short division grows to 300,000,000 bytes, so the run lasts long enough for the phases and the stall measurement to mean something. The chunk size and the 2 recovery chunks stay the same. A real stick at a few MB/s could take minutes, so the wait grows from 120000 to 600000 ms. The longer limit is harmless for the simulated run, which ends well before it anyway.

To make a real-disk run readable, I'll record a phaseStarts list next to phases. Each entry is the clock's elapsed seconds, to one decimal, at the moment a new phase text first appears. The "phases seen" line will then print the phases, their start times, and the time the run ended. That shows how long the final flush takes relative to writing the chunks and the recovery data, which is the part a throttle only guesses at. The header comment of the test should describe the new variable and the 300 MB run.

The assertions stay as they are. The phases must still include "Writing chunks" and "Writing recovery data", the run must finish within the limit, Stop must produce "Division stopped.", and the stopped division must leave no holiday-video.hed in out. I'll run it once with the variable unset, to confirm the simulated path is unchanged, and once against a real stick folder.